Playing a karaoke song in the window costs far more processor time than a few rows of text and bars should, and on a machine without a graphics card it is worst. The wipe over the current line redraws the whole window as often as the display refreshes, even when the wiped part has not moved by a single pixel. The state next to the clock should also show a play or pause sign, and it must never appear as a missing-glyph box. The wipe must still look smooth, and the rest of the window must look as it does now.

Right now `show` builds a look string for each frame and, unless the window is dirty or a dump is asked for, only draws when that string or the meter's look changes. The string holds the syllable share printed to three decimals, so during a sung line it changes on almost every call. Each change counts as `changed`, and the wait becomes `intervalMs_`, which is one display refresh. So the window redraws at the full refresh rate, even when the share has moved too little to shift the wipe by a pixel. Each redraw also goes through `drawLyricLine` and `wipeWidth`, which call `TTF_SizeUTF8` twice to measure the sung text. On top of that, SDL is free to choose GL, and with llvmpipe that costs several times more than drawing in memory.

I want the wipe to count by pixels. I'll split the lyric work in two: a placement step that finds the size, the unsung image, the drawn box and the wipe width in pixels, and a drawing step that looks up the sung image and copies textures. The placement runs before the draw decision. The share leaves the look string, and the pixel wipe is compared on its own against `lastWipe_`. When only the wipe has moved, the wait is `std::max(intervalMs_, kWipeIntervalMs)`. At 33 ms that is about thirty frames a second, which still looks smooth. A text change still draws after one refresh interval. The meter, bar and clock alone keep their 100 ms. I'll keep the width arithmetic as it is and clamp the result to between 0 and `drawn.w`. An empty line or a missing texture gives a wipe of zero.

The two measurements repeat line after line for the same sung prefixes, so I'll cache them by text and font pointer, and clear the cache once it grows past 256 entries. Because the key holds a `TTF_Font*`, the cache has to be cleared whenever `fonts_->trim(48)` drops faces, or a reused pointer could return an old width. The trimming of the font and image caches also has to move. It used to run after the draw decision. Now the placement step looks up an image before that decision and draws it afterwards, so trimming there could free the texture it is holding. So I'll trim first thing in `show`, before anything is looked up for the frame.

For the renderer, I'll set `SDL_HINT_RENDER_DRIVER` to "software" and turn framebuffer acceleration off before the video subsystem starts. Then the frame is drawn in memory and handed over as one image, instead of being drawn twice through SDL's own texture. Hints set this way still give way to the environment variables of the same names, so a user can still choose GL.

The state beside the clock gets a sign drawn as shapes rather than a glyph, because the fonts at hand have no pause sign. It is two bars when paused and a filled triangle through `SDL_RenderGeometry` when playing, each two thirds of the row height. The state word moves right past the sign, and its width never drops below 1. While loading, no sign is drawn and the text keeps the whole box.

For tests, the fonts test that checks every glyph has a face should also cover the key help line, since it carries signs of its own. Beyond that, the wipe should be pinned: the same pixel wipe with a different share must not cause a redraw, and a one-pixel change must redraw after 33 ms and not sooner. The wipe must also stay within 0 and the drawn width at share 0 and 1. I should also check by hand that the trimming order keeps textures valid after a window resize.